The enrollment sources and their tests no longer match the project's formatting rules. Many lines, mostly long expected error strings in the test tables and long function signatures, run past the narrower column limit we now enforce, and the wrapping style is uneven between files. This makes the formatter check fail and makes reviews noisier. Please bring the enrollment code and tests in line with the configured style without changing any behaviour or any expected message text, so the formatter passes cleanly and later edits produce small, readable diffs.

The enrollment test file has several table entries and assertions that are too long for the configured width. Examples are the base64url alphabet constant, the JWT cases whose expected text includes long UTF-8 and JSON decode messages, the Nymea configuration assertions, the `unknown` prefix string in the Mender domain test, and the Mender case that expects "invalid type: integer `1`, expected a string at line 1 column 26". None of these is wrong in substance. They are simply wider than the style allows, so the formatter rejects them.

My plan is to let the formatter decide the layout instead of wrapping by hand. When a string constant is too long, the whole literal moves onto a continuation line after the `=`. When a brace-initialised case is too long, the expected-text half goes onto its own line under the token half. I will not split string literals into adjacent concatenated pieces. Keeping each expected message whole means anyone can still grep for the exact error text the code produces. The EXPECT_EQ for the missing nymead.conf file gets an awkward-looking layout from the formatter, with the concatenated path hanging far to the right. I will accept that rather than hand-tune it, because a hand layout would be reformatted again on the next run. Entries that already fit, such as the 'sub' claim case and the trailing-characters cases, stay as they are.

The same pass covers the other enrollment sources. These include the device-info readers, the bus tests, and the daemon's enrollment calls. Long signatures such as read_nymea_server_uuid, api_url_from_mender_config and gather_enrollment_material get their parameters wrapped, and long error-construction calls get their arguments broken across lines. While working in the device-info reader, I also want to pull the "read the file as UTF-8 and map a failure to a file-read error" step into a small local helper. read_nymea_server_uuid would then just forward that error. Doing this keeps the function short enough to fit the width, and it gives the Mender reader the same path to use. It has to produce exactly the same DeviceInfoError::file_read error as today, because the Nymea test pins the text "Device info error: Failed to read file <path>: No such file or directory (os error 2)".

The main risk is changing meaning by accident. In the tests, every expected string has to stay byte-for-byte identical, including the escaped bytes like \xff and \xe2\x82 inside the token payloads and the column numbers in the JSON messages. In the coroutine lambda in the bus cancellation test, the reformat changes only line breaks and indentation, and the lambda must still be invoked immediately with token, stopper and &service. In the lambda, a moved brace or parenthesis would quietly change what gets run, so I will check that closely.

I should probably also confirm that the formatter configuration itself (the column limit and related options) is committed alongside this. Otherwise CI and local runs will disagree. There may be other enrollment or daemon files that also exceed the width, and those still need a look so the check passes across the whole tree and not only in the files I touch.

For verification, the existing tests are the pin: the JWT outcome table, the Nymea file failures, the Mender domain table, and the bus tests with their logged message sequences should all pass unchanged. With no expectation edited, a passing run shows that formatting and the small read helper changed no observable text. The formatter check should come back clean on a second run.